`kavo-cli watch` never answers the server's keepalive pings. Because it sends nothing at all, a server with an idle limit closes it as idle after a short time. The watcher should reply to each ping so it can stay connected in such a room. Its help text should then describe the one kind of traffic it does send.

Today RunWatch only reads frames and prints them. It skips empty 'P' frames unless showKeepalive is set, and it never sends anything. A server with an IdleTimeout therefore sees no traffic from the watcher and closes it for being idle. The fix is to answer every 'P' frame with a 'p' that echoes the same payload. I send the answer before printing, so the round trip the server measures stays short. A failed send is handled like a failed receive. The answer has to be sent even when the keepalive line is hidden. I also need to check that Connection::Send numbers the reply as the next frame in the watcher's direction, because the server closes a client whose sequence has a gap.

The help text for watch still says it "sends nothing". I'll change it to "sends nothing but its answers to the server's pings". The test should start a server whose idle limit is above the keepalive period. It should check that no idle-close line appears, that pingRoundTripMs in the status JSON is at least 0, and that the first two ping lines show matching seq/ack numbers k. Finally it should confirm the watcher is still running.